Every tentacle is drawn with all of its triangles in every pass, even where it covers only a few pixels on screen. The tentacles make up most of the model's triangles. I want a "tentacle detail" choice in the Simulation group with two values, "full" (the start) and "adaptive". Adaptive draws coarser tentacles where they are small on screen. It should look nearly the same as full but draw clearly fewer triangles. Presets should keep the choice.

Right now the renderer's uploadModel only calls modelBuffers_.upload(frame.model) and discards targets. That means the index data is the same whatever the camera or viewport is. To pick coarser indices I need the frame's camera and the target's height, and uploadModel already takes both. So the choice belongs there, not in each pass. Doing it there means every pass draws the same reduced tentacles, and the pass code stays as it is. The renderer owns a TentacleDetail member that works out indices for the model, camera and height. It can return nothing, and in that case the full indices stay in use. ModelBuffers needs a way to draw tentacles through a supplied index list. The renderer also exposes the detail object so it can be inspected.

RenderOptions gets a ModelDetailOptions that defaults to kFull, along with the list of names. simulationEntries then takes the render options, so its existing callers and tests have to change. A regression test should render the start view both ways. With full it should draw exactly 52 × 1200 tentacle triangles, and with adaptive fewer than three quarters of that. The number of differing pixels must stay within the reference tolerance. Tube-to-tip seams can flip a few pixels sharply, so the looser 32/255 bound is only allowed for a tiny fraction of the pixels.